The logcat reader tests set up a separate Sandbox for two closely related checks: where the record line starts, and how a multi-line message becomes one output line per message line, with whole lines cut first. Other test files are being consolidated the same way. These two checks should run as one test in one sandbox, with every existing expectation kept.

Right now RecordLineStartsAtTheTwentyFirstCharacter writes records to LogId::Main and reads each one back through readLogcat(), whose size defaults to 1288. OneLinePerMessageLineCutWholeLinesFirst then starts over with its own Sandbox. I will rename the first test to RecordLineStartsAtTheTwentyFirstCharacterOneLinePerMessageLine and move the second test's body into it. I will keep a short "Cut whole lines first." comment so the second half still reads as its own check. The same kind of merge is happening in the LogBufferRead and RecordLayouts tests, so this file should follow the same pattern rather than stay split.

The risk is leftover state, since the second half no longer gets a fresh sandbox. Its first expectation assumes the next readLogcat() returns the "first\n\nthird\n\n" entry from pid 5. That only holds if every earlier record has already been read, including the last "?/T (-1): odd" line. I need to check that the first half reads everything it writes, and that records still in the Main buffer do not change how the later reads cut whole lines first. Every assertion in both halves should stay exactly as it is.